WMA track numbers are lost or wrong in many files. Most taggers, ffmpeg among them, store WM/TrackNumber as text such as "05" or "6/15", or as a WORD or QWORD number. The reader only accepts a 32-bit DWORD, so these files come out with track 0. The older WM/Track attribute counts from 0, but it is taken as is, which leaves the result one too low. Track numbers should be read from any of these forms, and the WM/Track fallback should be adjusted by one. The Windows attribute-library path and the header parsers should give the same result.

Today the current-layout header walk in applyAttribute only records a track number when the type is 3 with a 4-byte value. Text values of WM/TrackNumber or WM/Track are dropped, and so are WORD (type 5) and QWORD (type 4) values. walkCurrentHeader then prefers the track number and falls back to WM/Track with no offset. The early-description path has its own trackFromText, which does trimmed().toInt. That call fails on "6/15", and it also accepts negative values before casting to quint16. The library path in ReadWMATag uses GetNumberAttribute, which gives 0 unless the value is a 32-bit number, so it has the same blind spots.

I want a single rule shared by all three readers. wmaTrackText takes the leading digits of trimmed text, at most 9 of them so the value stays inside quint32, and gives no value when there is no leading digit. wmaTrackNumber keeps the low 16 bits of the track number. When those bits are 0 and WM/Track is present, it returns WM/Track + 1. Putting both in the shared module, next to a new GetTrackAttribute for the library path, keeps the three readers from drifting apart, which is better than patching each parser on its own. In applyAttribute, text types now fill the track fields and return early. Numeric types fill an optional number. A QWORD above 0xFFFFFFFF is treated as absent, not truncated. Any other type or length leaves the field empty. The early description passes an empty track number and the parsed WM/Track text, so the +1 applies there as well.

Some edge cases need care. A track number of 65536 truncates to 0, and then WM/Track takes over. "x7" gives nothing, so the fallback is used. When no WM/Track is present, the result stays 0 and does not become 1. The early-description test with "70000" still needs checking against the truncation plus offset.

The tests have to change to match. The trackNumberRule rows that fall back to WM/Track expect 6 where they used to expect 5. Text rows "7", "05" and "6/15" should give 7, 5 and 6. WM/Track 0 should give 1. The early-header row with "12" should now expect 13. The ffmpeg round-trip should expect 3 when track=3 is written, instead of 0. The header comment on TrackNumber needs updating to describe the +1.